The tests for the error and output service are spread over many small cases that overlap. One case checks that the default error throws, another that a returning handler still doesn't return, and three more cover replacing a handler in slightly different ways. The default output sink also has its own case apart from the sink test. The file is hard to read as a statement of the contract. It also includes the service header after the standard headers, so it never checks that the header compiles on its own. I want fewer, denser tests that still pin every promised behaviour.

Right now the error behaviour is split over several cases. DefaultErrorThrowsTheMessage checks that Error throws a wip_ErrorException carrying the message and level. ReturningHandlerStillDoesNotReturn, HandlerReplacementReturnsThePreviousOne and HandlerMayReplaceItselfWhileRunning each build their own handler state with counters or vectors. The output side has PrintAndWarningListGoToTheSink and a separate DefaultSinkIsStandardOutput. Each case is fine alone. Together they repeat setup and hide the fact that they all describe one contract: Error never returns, whatever handler is installed. The header comment at the top already says this in one sentence, so the tests can follow the same shape.

I'll fold the handler cases into a single test, renamed ErrorNeverReturnsWhateverTheHandler. It starts with the default path and uses ADD_FAILURE rather than a returned flag, so a return is reported at the spot. Then it runs one sequence. The first SetErrorHandler must give back an empty handler. A recording handler sees "bad set@0" and the exception is still raised. Installing a second handler returns the first. That second handler records "second" and clears itself to the default while it runs. The next two errors therefore record "second" only once, which shows both the self-replacement and that an empty handler restores the default. Reinstalling the first handler records "again@0". One vector, expected to be exactly {"bad set@0", "second", "again@0"}, pins the order and the count. The case ends with a throwing handler to show that the handler decides what unwinds. The Fixture's reset between tests is probably what keeps this from leaking into later cases, but I should check that the fixture restores the default handler and sink.

I considered keeping separate counters per handler as the old replacement test did. A single ordered log says more with less. It also catches a wrong-order or double-call bug that independent counters could miss. I'm dropping a few asserts that add nothing: the STREQ on what() for "bad set", the ASSERT_TRUE on the previous handler (the log proves it was called), and the check that Text() is empty right after Reset. The other Text() checks in the capture test still cover that path. Losing the explicit empty-after-Reset check is a small trade, and I accept it.

For output, I'll capture stdout at the start of the sink test to cover the default sink. After that it installs a custom sink, so the separate test goes away. The multi-line expected string becomes one literal. The "***WARNING: " prefix, the continuation lines, the empty list and the empty Print are all still checked. In the thread test, I'll join the thread inline and compare the other thread's service against &Service() directly. The earlier self-equality check on the main service only restated that Service() is stable. The test still checks that the main handler counted no errors from the other thread.

The include of wip.h moves to the top, before gtest and the standard headers. That way a missing include inside wip.h fails this test file instead of being masked. The companion test files for exceptions and per-thread singletons get the same treatment with nex.h and thr.h, so the convention holds across the suite.

What the tests must still pin is the contract itself. Error never returns under the default, a returning handler, a self-replacing handler or a restored handler. A throwing handler's exception is the one that unwinds. Replacement hands back the previous handler, and an empty one means the default. Print and WarningList format lines the same way to stdout and to a custom sink. Each thread keeps its own service and handler.